The benchmark set-up header exposes a standalone helper for building a named Qt application object, but the benchmarks only need one through the shared main() body. The header should offer just that main(), a scratch folder and a hive folder, with no separate application factory.

Today the header has OffscreenUnlessSet, which sets QT_QPA_PLATFORM to "offscreen" only when it is unset or empty. It also has a template MakeApplication that calls it, keeps argc/argv in function statics and returns a unique_ptr to App. The template form means every App type gets its own static storage, and the argv string is overwritten on each call. The shared main() body already builds the application the benchmarks run under, so I am removing MakeApplication and rewording the header comment so it no longer lists "the Qt application object" as something the header provides.

Before deleting it, I still need to grep the benchmark programs for direct MakeApplication calls and move them onto the main() helper. I also need to check that the main() body does not call MakeApplication itself. If it does, it has to build the application inline, still calling OffscreenUnlessSet first so an explicitly chosen platform is kept. A build of every benchmark target is the check that nothing still references the removed helper.